When a SANE backend hangs while a scanner session ends (closing the device or ending SANE never returns), the whole program freezes. The interface stops answering, the scan command never comes back, and quitting hangs as well, so the instance keeps its single-instance lock and the operator cannot start the program again. The end of a session should be allowed only a bounded time. A hung end must not take the interface with it. The operator should be told the scanner is stuck, further scans should be refused at once instead of hanging, and scanning should work again once the backend recovers.

Today endSane calls m_api.exit() directly on the interface thread, and closeSource closes m_device just before that. If a backend's reader thread died holding the loader's lock, sane_exit (really its dlclose) waits forever, and the interface thread waits with it. Nothing bounds this. beginSane also waits on the search before checking m_saneOpen, so a later scan can block behind the same stuck state. I can't make the backend behave, so the only thing I control is where the blocking happens.

My plan is to run the close and the exit together on a thread of their own inside endSane. endSane takes the handle from m_device via release, and closeSource no longer closes it itself. The interface thread waits on a future up to a configurable wait, with a default of 5000 ms and a setter so tests can shorten it. If the future is ready in time I join the thread. If not, I detach it, keep a shared atomic flag the worker clears when it finally returns, and call ScanMonitor::setStalled. A shared_ptr is needed because the detached worker may outlive the manager's interest in it. The api pointer it uses must outlive any end left running, so the header comment has to say so.

While the flag is set, beginSane must refuse at once with the stalled message, and findDevices must not start a search, because either would start SANE again beside the hung end. A pending search after endSane should go through findDevices so the same guard applies. At program exit, main should call std::_Exit when an end is still stalled, since unloading libraries would hang on the same lock. I'll test this with a held exit and a 100 ms wait, after both a jam and a good page. The test should check that the scan command returns and reports the stall with no retry offered, that the next scan fails immediately without calling init, and that scanning works again once the exit is released.